The test helpers that read curve rows and mountain rows each repeat the same logic. They try the close spacing, fall back to the spaced form, report a failure on any other spacing, and note which form matched. Because that logic is copied, the two readers can drift apart and any fix has to be made twice. The duplication should be folded into one place, with each reader's behaviour and returned data staying the same.

Right now read_curve and read_mountain each hold a pair of static regexes, one for the close form and one for the spaced form. Each calls std::regex_match against close first and keeps the result as is_close. If that fails it tries spaced. If neither matches it calls ADD_FAILURE with its own message, "not a curve row" or "not a mountain row", and returns an empty Span. Only the regexes, the failure message and how the captures are turned into a Span differ between the two.

I'll pull the shared part into a small helper, match_row. It takes the line, both regexes, an out smatch and an out is_close flag, and returns whether either pattern matched. On no match it raises the failure itself. The captures stay in the caller's smatch because the groups differ: curves capture a name and two numbers, mountains capture three numbers. Extracting just the match step keeps the Span construction where it is. I'm using out-parameters rather than returning a struct because each caller already has an smatch and needs it afterwards anyway.

Close must still be tried before spaced, and is_close has to reflect only the close match. The cost is the failure text: it becomes the generic "not a row of the section", so a bad line no longer says whether it was a curve or a mountain. The offending line is still quoted, which should be enough context. Existing tests over well-formed files should pass unchanged, since matching order and the returned Span are the same. A malformed row should still produce exactly one failure and an empty Span.